Playback state and the open/close notifications for a resource currently belong to the main window. Anything that wants to know whether media is open, or to react when a resource opens or closes, has to reach into the window. That includes the end-to-end tests, which pause the engine as soon as a clip opens. The window is also the object the tests create and own directly. We want playback to be its own component, owned together with the window by one application-level owner, and observable without going through the window. Window behaviour, such as arrow keys, the state label and page switching, must stay exactly as it is.

In the playback tests for the main window, the fixture holds the window as a std::unique_ptr, so every key press goes through m_window.get(). The state-transition test spies on MainWindow::btResourceOpened and MainWindow::btResourceClosed and asks m_window->isMediaOpen() whether a file is open. The window is therefore both the thing under test and the thing that knows about the playback session. The end-to-end tests follow the same pattern. They new a MainWindow, delete it by hand, and connect the window's opened signal to PlayerEngine::pause.

The session state sits in the wrong place. Whether media is open, and the moments it opens and closes, are facts about the player, not about one frameless widget. I am moving that state into a playback controller reached through an application object. The application builds the window from the same engine-factory lambda the tests already pass. The controller exposes isMediaOpen() and the opened and closed signals. The window keeps its sliders, labels and pages, and it reacts to the controller instead of owning the state.

I could leave forwarding signals and an isMediaOpen() on the window so the tests need no edits. That keeps two public answers to one question, and callers would have no reason to move. I would rather have the tests observe the real owner. So the QSignalSpy objects attach to m_app->playback(), the open checks ask the controller, and the end-to-end pause connection uses PlaybackController::opened.

Ownership changes as well. The fixture will probably hold the application as a std::unique_ptr and keep m_window as a plain pointer into it, which is why .get() goes away everywhere in this file. That fixture header still needs a look to confirm it. The end-to-end files replace new and delete with std::make_unique and reset. The e2e helpers playRow and clickPlay gain the controller as an argument, because they wait on it. The frame test no longer builds a second window by hand to check the instance pointer. It builds a new application instead and checks that the one-instance dialogs are made again over the new window and nothing is left dangling.

The behaviour that must not drift is spelled out in the state test. A successful open fires opened exactly once and makes the controller report media open. The window must then be on playPage with the slider maximum and the total-duration label set from the duration. An engine move from Ready to Opening while a file is open must keep media open and must not fire closed. The stop button must fire closed once, clear the open flag, and return the window to normalPage with the slider back at 0 and the handle style removed. The arrow-key test stays as it is apart from the pointer. It still covers:
- volume and progress stepping while nothing is open, with no engine calls;
- clamping at 0 and at the media length;
- setPosition and setVolume receiving the stepped values;
- other keys being ignored.

What the tests should fix in place is that the controller, not the window, is the single source of truth for open and closed. The signal counts and the controller's isMediaOpen() carry that check, and the window assertions alongside them confirm that the UI still follows the controller after every transition.